When the program is already running and the user double-clicks a job (.LVX) or price list (.EPU) file in the file manager, a second window starts. It should not. The running window should come forward and open the file there, and a price list should open in its browser. This avoids two copies working on the same settings and files. A price list named on the command line at startup should also open as a price list.

Today `apriAllAvvio` hands every path to `gestione_->apriFile`, which treats it as a job, so a ".EPU" on the command line does not reach `apriElencoPrezzi`. I'll pick out price lists by a case-insensitive ".EPU" suffix. At startup I can report success by checking that `stato_.DbElenco` is set afterwards. For files passed on by a later start, the single-instance plumbing in main will emit the path, and I need a slot on the window to receive it. The slot first restores the window if it is minimized, then raises and activates it. An empty path, or the job or list already open (`CodiceLavoro`, `NomeElenco`), should do nothing further. That way a plain second launch only shows the window.

The delicate case is a modal dialog that is open when the file arrives. Opening behind it would change state under a pending question. Instead I tell the user, through `interazione_->messaggio`, to close that dialog by its title and try again. A price list opens straight away, and the current job stays open. A job needs `chiudiFinestreFiglie` to succeed first, so the child windows can ask about saving. If one refuses, the current job stays. Tests should check four things. A refusing child keeps the first job. A plain child closes and the second job opens. An empty path changes nothing. An EPU opens its browser with the job untouched and no messages shown.